When the system clock is set back, a subscription or ad-stream topic whose last request now seems to lie in the future is not updated again until the clock catches up with it, which can take hours or days. Such a topic should count as due at once. The run spacing of three times Pace should also not overflow when Pace is very large.

Today IsDue subtracts tmLastUpdate from now in 64 bits and checks whether the result is above dwInterval. After the clock goes back, that difference is negative, so the topic waits until real time passes the old timestamp. Other jobs have the same pattern. The report timer and the download job keep their own last-run int32 and compare against it, and AgeOf subtracts by hand. So I'm moving these onto a shared elapsed helper, and IsDue will use its SecondsBetween. A negative elapsed value will mean due, while exactly the interval still won't, as before. I could clamp the stored timestamp instead, but treating a future timestamp as due is simpler and matches the header comment I'm updating.

RunSpacing returns 3 * cfg.Pace as int32_t, which can overflow. I'll widen the multiplication and the return type to int64_t, and change the header to match. Tests should pin down three cases: a timestamp ahead of now counts as due, exactly the interval does not, and a large Pace gives the full spacing.